Workspace discovery reads manifests by name: package.json, pyproject.toml, setup.py, go.mod and go.work. When a manifest is itself a symlink pointing outside the workspace root, its contents are read anyway. The scan should respect the root boundary here as it already does for linked directories. It should skip a member's outside manifest with a warning, and fail clearly when it is a manifest the scan cannot do without.

Directory walks already judge links: drop_files_outside and skip_file_outside leave out entries that lead outside the root, and linked member directories are checked with boundary.outside. Manifests are opened with support::fs::read_text on a constructed path, though, so no walk ever judges a manifest that is itself a link, for example a package.json or go.mod that points elsewhere. I'll add two helpers beside the existing boundary code. read_workspace_file fails with "{file} is outside the workspace root" and is meant for required files like go.work. skip_manifest_outside warns with the existing warn_outside text and returns true, for optional member manifests.

A missing file must not count as outside. Its read should fail as missing, so both helpers first check exists. The callers then need updating. In Go, RootBoundary has to be built before go.work is read, and go.mod is checked in both discovery paths. In Python, extract_package_name_from_manifest gains a boundary parameter. In npm, the wildcard judge lambda needs a symlink check on package.json. Tests should cover an outside-linked go.work failing with that message, a linked member manifest being skipped with the warning, and a missing manifest still reporting as missing.